The walk-through panel's route menu still uses the old signal-mapper approach to tell which route entry was picked. It is clumsy and tied to a deprecated Qt facility. The start and select handlers also each repeat the same "stop the running route first" guard. I'd like route selection to be wired directly per menu entry and the stop logic simplified, with no change for users. Picking a route, or starting forward or backward, should still end any route that is already running.

In showRouteMenu, each route entry is connected to a QSignalMapper's map slot with setMapping(entry, i). The mapper's mappedInt signal then goes to setAutoRoute. That is one heap object parented to the menu plus three connection steps, just to carry an int. A lambda capturing `this` and `i` that calls setAutoRoute(i) does the same job with no extra object, and the mapper include can go. I capture `i` by value so each entry keeps its own index. Using `this` as the context object means the connection is dropped if the panel is destroyed.

setAutoRoute, startForward and startBackward all check wtAutoRouteExecuting() before calling wtStopAutoRoute(). In setAutoRoute I plan to call wtStopAutoRoute() without the check, which assumes stopping an idle route is harmless. That still needs a look in the view. For the two start handlers I want to drop the stop entirely and leave a note that starting replaces a running route. That only holds if wtStartAutoRoute already stops an active route itself, and I need to confirm that before relying on it. If it doesn't, the stop has to move into the view rather than vanish.

A test should open the route menu, trigger entry i, and check that wtGetCurrentRouteIndex returns i. It should also check that starting in either direction while a route is running leaves only the new route executing, and that selecting a route when nothing runs causes no error.